The header comments of the rich edit control leave two behaviours unstated. Reading a character format over a mixed selection does not say what it reports for a non-uniform attribute. The constructor does not say how picture names found in RTF are resolved. Callers need both documented so they don't guess.

Today the comment on RichEditCharFormat says only that `mask` marks which attributes are uniform over a selection when read, and which attributes to change when applied. It is silent on what the field holds for an attribute whose bit is clear, so a caller might treat it as garbage or as a default. The read path probably reports the first character's value in that case. I want the comment to state this, so callers can show a sensible value for mixed selections. I still need to check that against the implementation.

The constructor comment says only that pictures come from `store`, with PictureStore::Shared() as the default. It does not say what happens when RTF from LoadRtf, AppendRtf or a paste names a picture. The important fact is that the name is looked up in the store. If nothing was loaded under that name, a placeholder is drawn, and no file is opened for the name. Stating this keeps anyone from expecting RTF names to be read from disk. This is a comment-only change. A test could pin the no-file behaviour: load RTF that names a picture missing from the store and assert that a placeholder is drawn.